In the all-students ranking window, and in other grid-based report windows, pressing Esc while the grid has the focus does not close the window. Users expect Esc to dismiss these report windows from wherever they are working, so closing should not need the mouse or a dialog-level key. The end-to-end test should check that it does.

Today the end-to-end test for the CAllStudentList ranking window sends Esc to the dialog itself, so it never shows what happens when the user is actually in the grid. The grid probably keeps Esc for itself, since it serves to cancel an in-place editor, and so the window never sees it. Other windows are getting the same treatment: the report card, CSortTable, and the grid interaction tests. There, an open editor takes Esc first, and with no editor open the grid only passes Esc on when its window asks it to. So I opt these report windows in rather than letting every grid close its window.

In this test I focus d->m_grid, send Esc to the grid, and record whether the dialog is then hidden. If it is still visible, I call reject() so that ExecuteCommand still returns and the rest of the ranking checks can run. After that I assert escCloses, so a regression shows up as a clear failure and not as a hang.